The attribute record editor returns a bare 1 or 0, so callers cannot tell a user's Cancel apart from a structure or record the editor cannot handle. Both end up reported as a failed edit. Leaving the dialog should be silent and leave the record untouched. Only real failures should be reported.

Today EditAttRecord returns 0 in two different cases. One is the early exit, when the structure has no fields, CalLengthOffset is nonzero, or the record span is shorter than RecordLength. The other is a dialog that ends without Accepted. It returns 1 only on OK. The QtAreaEditors wrapper passes that int straight through, so the model side probably reports kRecordEditFailed whenever the editor is cancelled. I want a three-way result instead: Saved, Cancelled and Failed. I'll use a scoped enum declared beside the function, because a bool or a magic int would hide the same ambiguity again.

The wrapper maps Saved, Cancelled and Failed onto the editor-level RecordEditResult. It switches over every enumerator and falls back to Failed after the switch. The header doc moves onto the enumerators. The fake editors in the model and store tests change to the new return type. They still overwrite the buffer with 0xAB, so the tests can check two things: a Cancelled result leaves the record as it was with no prompt, and a Failed result reports kRecordEditFailed.